The editor's action table, menus, tool bar and navigation bar all refer to actions by their control-name strings, and so do the handlers and tests that wire into them. A misspelt name compiles fine and only fails at run time, as a missing entry, a dead button or a null lookup. Separators and the recent-projects submenu are marked with magic strings too. I want every editor command to have a checked identity, so that a wrong reference fails to build, and the table is guaranteed to describe every command exactly once. The visible control names must stay as they are.

Right now kActions is an array of ActionSpec rows keyed by a name string such as "mnuEditDelete" or "actFirstSlide". The menus are arrays of const char*. In those arrays an empty string means a separator and "@reopen" stands for the recent-projects submenu. kToolBar and kNavigation pair a button's objectName with the name of the action it triggers. To get from a name back to its row, findActionSpec does a linear std::strcmp search and returns nullptr when nothing matches. So every cross-reference is an unchecked string, and every caller of findActionSpec has to cope with a null that only a typo can produce.

What I want is a Command enum in the header, one enumerator per row, and each ActionSpec carrying its command as its first field. I considered keeping the names and adding a constexpr check that every menu and button string appears in the table. That would catch typos in this file, but the handlers in other files, such as SlideCommands calling setHandler, and the tests would still pass bare strings. An enum fixes it at every call site.

Once there is an enum, I'll make the table indexed by it: row i describes Command(i). A constexpr function, indexedByCommand, checks that std::size(kActions) equals kCommandCount and that every row's command matches its position, and a static_assert enforces it. Lookup becomes actionSpec(Command), a direct index that returns a reference rather than a pointer, so the null case is gone. That is why the <cstring> include gives way to <iterator>. I prefer this to a switch or a map, because the table stays the single ordered source the window already iterates over. The cost is that rows must follow enum order, and the assert turns any drift into a build error rather than a wrong action.

The menus become arrays of MenuEntry, an optional Command, with kSeparator as nullopt. "@reopen" disappears: the File menu simply lists ReopenProject, and the header comment says that entry carries the recent-projects submenu. The code that builds menus probably checked for the "@reopen" string, so it needs a look to key on Command::ReopenProject instead. MenuSpec's entries span changes type, and ButtonSpec's action string becomes a command field. The name, text, shortcut, icon, picture and hint strings in each row, and CheckForUpdateOnStartup's checkable flag, keep their values, so objectNames and captions seen by the UI and by name-based lookups don't change. kMenus' names and titles are untouched.

Everything that used names has to follow. MainWindow's setHandler and whatever backs the enabled() helper in the tests need to take a Command. SlideCommands registers its handlers by command, and the properties-entry mapping for canvas controls should return an optional Command, with nothing for Control::None. The tests need converting too. Some loops in the enabling-rules test still iterate slideEntries and currentEntries as const char*, even though those arrays become Command arrays, so they need another pass before it builds.

As for tests, the static_assert already pins the table's shape at compile time. The menu-order test should check each menu's entries and separator positions by command. The enabling-rules test should check each rule through its command, using actionSpec(command).name only as the failure message, so that the objectName is still what a failure reports.